The playlist window needs to show a name for entries whose info line is not known yet, and it should be the same name the main window uses for its title: the file name without folder and extension, or an address's name, with underscores shown as spaces.

Today `SetCurrentTitles` works that name out inline. It replaces underscores with spaces, then either uses `AddressName` for an address or `BareFileName` otherwise, and writes it straight into `fileName_`, `title_` and `displayName_`. Only for files does it go on to read an ID3v1 tag. The playlist window code cannot reach that logic without setting the current titles. So I am pulling the naming into a static `EntryFileName(path)` that touches no members, and having `SetCurrentTitles` call it. A copy in the playlist code would drift from the title rules.

`SetCurrentTitles` still has to stop before the tag read for an address. It now tests `IsUrlName` on the raw path, not on the underscore-replaced text. That is probably the same answer for any address, but `IsUrlName` needs a look to confirm. A test should pin down three things: an underscored file path gives the spaced bare name, an address gives its address name, and the titles for a tagged file still come out as before.